Two test scenes each carry their own identical member function that builds the same 16×16 yellow/red checkerboard texture. Because the code is duplicated, the copies can drift apart. The checkerboard should be defined once, next to the other shared texture helpers, so every scene draws the identical piece.

Right now this Scene, and another scene like it, each define a member TwoTone() that creates a 16×16 texture through g. It locks the texture and fills its 256 pixels with a checkerboard: 0xFFE0C040 where (i/16 + i%16) is odd, 0x80FF2020 otherwise. Then it unlocks and returns the handle. The piece member is initialised from it. That only works because g is declared before piece, so g is bound first. The shared header already offers free helpers such as Solid(g, w, h, argb) and Quad, so TwoTone fits there as an inline function taking the ZEMGFX reference.

I'll move it there with a comment and call TwoTone(gfx) in both constructors. That matches how Solid is called, and it drops the quiet reliance on member order. The pixel loop stays byte-for-byte the same, so rendered output shouldn't change. Other scenes may have their own copies too, and those need a look. A test could lock the texture after creation and check that the corner pixels alternate between the two colours.